The MIC driver leaves Canon cameras to the EOS driver by hard-coding Canon's USB vendor ID and asking the processor whether any driver natively supports the make "CANON". That ties the MIC driver to Canon, and tests need a fake driver registered to exercise it. The driver that really drives a USB camera natively should decide whether the MIC driver skips it.

Today MICDriver::DetectCameras compares found.vendor against a local UsbVendorCanon constant. It then calls GetProcessor()->HasNativeSupport with the make "CANON" and the camera's name, and skips the device when both hold. The decision lives in the wrong place. The MIC driver has to know which vendors map to which makes, and the check goes through make strings rather than the USB identity it already has in mic_usb_camera_t. The test suite works around this with a NativeCanonDriver stub added to the processor.

I'll add a static function pointer, MICDriver::ClaimedElsewhere, that takes the found mic_usb_camera_t and defaults to null, meaning no driver claims anything. Detection skips a camera only when the pointer is set and returns true. The owning driver, probably EOS, sets it while it runs. I'm not routing this through CameraProcessor, because a static hook lets that driver judge the USB camera directly, by vendor or anything else in the struct. Detection reads it on the "CAMERA" thread, so the EOS side still needs a look to check it sets and clears the pointer around its own lifetime. The pointer must also be reset after any test that sets it. The test should pin down that with a claimer matching vendor 0x04a9, only the non-Canon device (04b0) is listed.